The ZEP converter can only take its names and numeric settings from a control file. Users want to pass them on the command line instead. A value given there must be read into exactly the same bits as the same text on a control-file line, and malformed text must be rejected with a clear reason, not by ending the run.

Today the only way to turn text into a real or integer item is read_free on a unit. Its scanner handles the free-form rules: the D exponent, an exponent without its letter as in 1.0-2, rounding, and the integer range. It ends the run on a malformed number. I don't want the command-line parser to carry a second number parser that could round differently. So I'll add read_free_number to the free-read header and build it on try_scan_number, which reports an outcome instead of stopping. The text stands in as the buffer of a fresh unit that has reached its end.

The outcome is one of four cases. The whole text is a number (completed). A number is followed by stray bytes, such as 0.1V, 0,1 or a trailing blank (trailing). An integer item gets a point or an exponent (not_whole). Anything else is not_a_number: an empty text, a leading blank, a repeat count like 3*0.5, or a bare 1e. The item stays untouched unless the outcome is completed. The header also needs string_view. Tests should check each of these outcomes. For every completed case, they should also compare the stored value with the value read_free gives for the same text as a file line.